A test pokes a bare byte index into a hand-built PCX file to damage its Xmax field. The code names where the other PCX header fields sit, but not this one, so a reader has to count header bytes to see what the test touches. The field should be reachable by name like the others, so the test explains itself and stays correct if the layout helpers change.

The test file already names the PCX header positions it needs: version at 1, encoding at 2, bits at 3, planes at 65. The ImageLoader test that checks fallback from PCX to TGA is the odd one out. It writes 0x7F into badPcx[9] with only a comment saying this is Xmax. The Pcx builder's header starts with manufacturer, version, encoding, bits, then xmin and ymin as two bytes each. That puts Xmax at offset 8, little-endian, so index 9 is its high byte. I'll add kPcxXmaxAt = 8 next to the existing constants and write kPcxXmaxAt + 1 in the test. Giving a separate named constant to the high byte would be overkill; the "+ 1" together with the existing comment says clearly that this is the high byte of a 16-bit field.

The behaviour must not change. 0x7F in the high byte still pushes Xmax past what the data fills, so PCX refuses the file. TGA then reads byte 1 of the file as its colour-map type, and that byte is the PCX version, 5. The expected message "Mapped image with bad color map type" depends on that byte and stays as it is. Other tests may reach Xmax through this constant later, but only this one site needs changing now.